The demonstration-mode listing test registers its demo payment method under the bare code "m" and tags its transactions with "m". That is the same placeholder used by unrelated tests. The demo fixtures should use a code that identifies them as demo data, so the tests read clearly and do not look like ordinary fixtures.

Today the test UmaListagemCobreNumaRodadaTodasAsCobrancasAntigas inserts a meio de pagamento with cod "m", convenio "BB" and timeout 60, and each TkoTransacao it records sets CodMeio to "m". The code is written literally in two places, so both must change together. If they drift apart, the transactions point at a meio that does not exist and the listing would probably find nothing. I'm renaming both to "demo". The demo setup helper elsewhere uses the same "m" literal in its fixture and in RegistrarPendente, so it moves to "demo" in step.

The non-demo tests keep "m". Some of them now read the code from the loaded TkoMeioPgto (meio.Cod or meio->Cod) instead of repeating the literal, and the monitor test holds it in a local, so a later rename there touches one spot. Here I keep the literal "demo" in both places. It is short, and the test should still show that the old charges linked to the "demo" meio are all covered in a single round.